The test suite's wait deadlines are hard-coded per file, at 10, 20 or 60 seconds. On a slow or heavily loaded machine the shorter ones can time out and fail tests that would otherwise pass. Every test that polls for something should share one generous, consistent limit.

In this file, the huge-page heap test polls until the room ahead of the written blocks becomes resident. It gives up after a deadline of steady_clock::now() plus 60 seconds, so a room that never faults in fails the test instead of hanging it. Other tests set their own limits, such as 10s in eventually, pumpUntil and waitForExec, and 20s for the stopper thread. There is no single place to tune them, and they do not agree with each other. I want one constant, test::kWaitLimit, in support/WaitLimit.h, and every polling deadline should use it. Here that means including the header and swapping in the constant, while the loop and the EXPECT_TRUE message stay as they are.

Some checks are different in kind. They assert that something finished quickly, for example that a cancel ends a run well before its sleep would end. Those should not follow the shared limit. I tie them to the length of the sleep they guard against instead, 60s, 30s and 300s. Where a grandchild's sleep is lengthened, it is so that the bound still means something.